In the summary tab, every keystroke in a text field, date or time field, or shift count goes straight into the image's record. Each one marks the file as changed and sends a change notice, and the date fields and shift counts also refresh the tab while the user is still typing. Typing a value and then putting the old one back still counts as an edit. Typed text should reach the record only once the user finishes with a field, or before a save. Until then, the field's label should show it as edited, and show it as unedited again if its text goes back to what was shown. A shift count with a sign or other non-digits is refused with only a beep, which is easy to miss. It should be refused with a visible message that says what is expected.

Today `controlTextDidChange` does all the work on each keystroke. It calls the base handler, writes `textOf(field.control)` into the record with `setValue`, and ends with `notiFileMetadataChanged(false)`. The shift counts call `checkDatetimeOffsetChanged`, which sets the offset on the record and asks the image to refresh its UI. The date pickers go through `clickDatePicker` on `userDateChanged`, which writes the record and calls `announceDiscreteChange`. So a single typed word becomes many record writes and notices. The picker and count paths probably rebuild the tab mid-edit. Because the record is the only memory of what was shown, typing and then undoing by hand still leaves the key modified.

My plan is to split keystroke from commit. On a keystroke, `controlTextDidChange` should only restyle labels, and still refuse a count that is not digits. The write moves into per-kind take functions for plain fields, pickers and counts. They run when editing ends and from the tab's `commitTypedText` override. The base class gains a small per-widget memory of the last taken text. A take then does nothing when the text equals what the field last showed, which is what makes "typed back to the original" a non-edit. `refreshSummaryUI` has to fill that memory after it sets the texts, or a freshly shown record would look edited. `refreshModifiedFields` then ORs the record's modified flag with "text differs from taken text", so the label reacts at once without touching the record. I considered a debounce timer on the old path. It would still write half-typed values, and it would still rebuild the tab under the cursor, so I prefer ending the edit as the trigger.

Line edits and spin boxes have `editingFinished`. A `QPlainTextEdit` has no such signal, because Return is a line break there, so the base has to watch FocusOut with an event filter. It should skip widgets whose signals are blocked. Pickers need `pickerText` rather than `textOf` when comparing, since `textOf` probably does not handle them, hence a typed-text helper. In `commitTypedText` the order matters. Plain fields go first, because the picker and count takes trigger a tab refresh that would otherwise reset typed text before it is taken.

Several other paths also write typed text into the record, and each must update the memory or a later take writes the same value again. `clickOverwrite` writes the keywords text, so it should record the keywords as taken. `checkDatetimeOffsetChanged` runs from the time-offset checkbox and the unit popups too, so it should record both counts as taken. The base `controlTextDidChange` call, which probably sets the pending-edits state, moves into `takeField` so that it fires only when something really reaches the record.

For refused counts I keep reverting to `acceptedCounts_`, falling back to "0". I replace the beep with a tips alert that explains a shift is a whole number, forward only, with no sign. The header needs the new private members and a revised class comment. The connection code must hook each control to its take. The pickers' `userDateChanged` now only restyles. The exposure tab gets the same treatment, and there the two shutter halves are one value and are taken together.

A test should check several things. Typing into a text field leaves the record untouched while the label shows as edited. Leaving the field writes the value once. Retyping the original text clears the style and writes nothing. A pending edit is written by the commit before save. A signed count is reverted, and an alert appears instead of a shift. Toggling overwrite and then leaving the keywords view does not write the keywords a second time.